The test sources don't match the project's formatting style. Braced initializer lists are written with inner padding (`{ x }`), while the style wants them tight (`{x}`). Bring this test file in line so that a formatting check passes cleanly and future diffs carry no whitespace noise.

In this full-disk test, the two `QCOMPARE` calls on `filesIn(m_folder)` build their expected lists as `QStringList { QStringLiteral(...) }`, with spaces just inside the braces. The rest of the test code is being reformatted to the tight style, so this file is probably the odd one out. It likely fails a formatter check, and any touch to it would pull in unrelated churn. These are the two spots in this file that need it: in `pictureKeepsTheOldFile` and in `copyKeepsTheOldFileAndTheSource`.

I keep this purely cosmetic. I drop only the inner padding and keep the space between `QStringList` and the brace, which matches how the other reformatted files write it. The list contents and the comparison order stay untouched, so the checks on `shot` plus the format extension and on `kept.png` mean exactly what they did. No new test is needed. The existing tests must still compile and pass unchanged, and running the formatter again should leave the file as it is.